Two tests, one for the export form and one for the print form, each check behaviour when the program folder is read-only. Both copy the same death-test setup inline: a ChildTemporaryFolders guard, the threadsafe death-test style, a cache and a locked temporary folder, the rights drop, and the exit-code handling. That setup should live once in the read-only-install helper header, so these tests and later ones share it and keep in step.

Today each test builds the death test itself. It creates a ChildTemporaryFolders guard and sets death_test_style to "threadsafe". Then, inside EXPECT_EXIT, it makes a QTemporaryDir for the cache and a second one, "locked", which it chmods to 0555. It asserts that BecomeUserWithoutWriteAccess succeeds, runs its checks, and ends with std::_Exit of 1 if a failure was recorded, else 0, against ExitedWithCode(0). The tests differ only in the program folder, the list of writable paths (the export test passes the output folder, the print test passes none) and the checks themselves. So I'll put a function template in the header that takes programFolder, a QStringList of writable paths and a body callable. It does the shared setup and calls body(cache path, locked path) inside the EXPECT_EXIT block.

A template taking any callable fits better than std::function. The lambdas capture by reference, and the callable runs inside the forked child before _Exit. Because the child counts failures through Test::HasFailure, EXPECT and ASSERT failures in the body still end the child with code 1. An ASSERT fails only in the body's lambda and returns from that lambda, not from the helper, so _Exit still runs and reports the failure. The header now needs gtest.h and cstdlib. The callers switch to cache and locked as plain QStrings. I should check that both tests still pass unchanged, since they pin down the cache-folder path and the "Permission denied" message.